The abort request for long renders is a process-wide static on the clock class, so it sits apart from the clock the registry hands out. In tests it also leaks between cases. The request should belong to the registry's current clock, and renderers should still see it. When there is no clock, nothing counts as aborted.

Right now ShadowLoopEnd and FinishSBLoop read the static atomic TimeCtrl_cls::msbForceAbort directly. They skip DrawOnBuffer or DrawFromBuffer while it is set, and FinishSBLoop always resets mFirstStep. The same static is polled in the ensemble loop, the canvas paint paths and the chunked particle draw. The main frame sets it and clears it on each idle pass. I am moving the flag into the instance as mbForceAbort, and I am giving renderers a static query. The query looks up the clock through GetPCTimeCtrl and returns false when there is none. This keeps every call site a one-line swap and needs no clock pointer threaded through the shadow buffer code.

The main frame needs a small helper that writes to the registry's clock and does nothing without one. Tests that set the flag must now install a clock. The shadow buffer unit test can assign GpCTimeCtrl to a local TimeCtrl_cls and reset it afterwards. A test should confirm that mFirstStep still returns to 0 while an abort is pending. A GL test should confirm that aborted steps are neither added nor drawn back.